Category menus list their entries in reading order: letters without regard to case, and runs of digits by value, so "Red 2" comes before "Red 10". That ordering is only reachable inside the category manager's source file. Other parts of the app that list named objects, such as symbol or style pickers, cannot reuse it. This means they either sort differently or duplicate the logic. The same ordering should be available wherever names are listed.

The file has a free function, compareNames, that walks two strings. It compares letters case-insensitively and compares digit runs by their value. It exists because QCollator's numeric mode needs ICU, which Qt may lack. createMenuWithItemDelegate uses it in a stable_sort over menu entries keyed by title. Because it lives only in this file, nothing else can share it. I want a public static PWCategoryManager::compareNames, declared in the header next to nameOfObject, so callers sorting names get the same rule. The upcoming symbol and auxiliary-style commands on the drawing layer are probably the kind of place that will list names.

Turning the free function into the member directly would put the helper's loop in a class method. Instead I rename the file-local helper to compareNamesByReading and add a one-line static wrapper that forwards to it. The rename also avoids confusion between the free function and the member with the same name and signature. The menu sort calls the helper directly, so menu order stays as it is. A test should pin down that the public method returns the same sign as before for case differences, such as "red" against "Red", and for digit runs, such as "Red 2" against "Red 10". It should also cover prefixes and empty strings.